The settings page has no place to configure the hospital network. The page needs a "医院网络" group directly under the row of switches, so that users can set up the network from the settings page like every other option. It has to fit on the large layout, which has little vertical space left.

Today the SettingsPage constructor builds the password, department and report groups. It then calls createSwitches with m_nextGroupTop. createSwitches places the radio buttons and check boxes in their own row and returns nothing, so the constructor has no way of knowing where that row ends. The new group must go right below the switches, so I make createSwitches return the row's bottom edge as row->geometry().bottom() + 1. I add createNetworkGroup(top), which takes that value, builds a HospitalNetworkGroup and places it at g.left with width g.width. Its height comes from HospitalNetworkGroup::heightFor for the current layout. The page keeps the group in m_network and exposes it through network(), which callers and tests can reach the same way as lists(), logo() and logoWindow().

I offset the group by g.controlGap rather than the normal gap between groups, because the large page is short of room below the switches. The header also needs a forward declaration, and the source file includes the group's header. A test should check two things for each layout. First, network() is not null. Second, the group's top edge sits exactly controlGap below the switch row and its bottom edge stays inside the page.